The window tests still read the address book's members and groups directly from global maps. Instead, they should read whatever book the running windows are given. Until that happens, the tests rely on process-wide state and cannot follow the book once it stops being a global.

In this exchange-window test, the static helper members() walks the global MemberMap and collects each member's name, msisdn and desc through getField. The test where an unreadable import file keeps the path page checks MemberMap.empty() on that same global. The shared book-window fixture and the sibling tests are moving to an addressBook() accessor with MemberMap() and GroupMap() views, so this file has to follow. Otherwise it would be looking at a map the windows no longer write to.

addressBook() is probably a fixture member rather than a free function. That means members() can no longer be static and becomes an ordinary member function, and the emptiness check goes through the accessor too. The tuple contents and their order stay as they are, because the code still iterates an ordered map keyed by id. The tests should still pin two things: the exported or imported rows match the book's members, and a failed import leaves the book empty.